The sources drift from the project's formatting style. Include blocks are out of order: project headers are not sorted, and here "scriptedprompts.h" sits above the "browser/..." headers. Some lines run past the column limit. Formatting should be made uniform across the tree so the style checker runs clean and diffs stay small. Behaviour must not change.

In this soak program the local "scriptedprompts.h" include sits between "app/webengine_setup.h" and "browser/pagebridge.h". That breaks the alphabetical order the other project includes follow, so the formatter would move it after "mapview/mapgrid.h". Two statements also break the column limit or a preferred wrap. The serverExe assignment joins applicationDirPath() to the relative practice-server path on one overlong line. The argument list passed to server.start for the practice server is wrapped by hand at uneven points. I put the string concatenation on a continuation line after the "=". I also rewrap the server arguments as a single brace list that starts under the opening parenthesis and fills each line. The flags and their values ("--port" "0", "--seed" "3", "--levels" "3", "--pad" "20000", "--combat-seconds" "2") stay exactly as they are and in the same order.

I will apply the formatter rather than edit by hand, so the result matches whatever the checker expects. The same pass touches other files: include sorting in the hostile-server test, shell menus and the main form, and line wrapping there too. Only whitespace and include order should change. Header order matters only if some header depends on an earlier one, so a full build is the real test. After it, the soak and hostile tests should behave as before, and a formatter check in dry-run mode should report nothing.